The restart tests compare logged "Starting server" and "Error starting server program" entries against the server path as typed. On Windows, the log doubles backslashes that would read as escapes, so these tests fail there. The expected texts should match what the log actually records on every system.

The log's entries are written by formatLogEntry in diag. A backslash there that would read as an escape, as in a Windows path like "\\root", comes out doubled. logEntries then reads the entry text back as written. The restart tests build their expected strings from server.string() directly, so they only match where paths carry no such backslashes. The test helpers already have asTranslationValue, which doubles every backslash for the translation format. That is the wrong rule for the log, and copying the log's escaping rule into the tests would drift whenever the rule changes. So I route the text through the real formatter: format it as a '-' entry with stamp 0, trim the platform textLineEnd, and parse it back with parseLogEntry to get the entry text. If parsing fails, the raw entry is returned, which makes the mismatch show up in the comparison instead of being hidden.

The new helper needs a declaration in the helper header, and both restart tests need to wrap their path-bearing expectations in it. The prefix match on the failed-start message still works, because the escaped prefix is what the log holds. Separately, the relay test's "killed by SIG" check is too strict for systems without signals, so it should accept any "Server ended: " entry. That test also depends on passed-through lines being logged, probably covered by the LineHandler change, which still needs a look. Tests should pin down that a path with backslashes compares equal to its logged form.